When a disc finishes, the result panel and the desktop notification give only the AccurateRip summary and the per-track lines. They say nothing about what the CUETools database found, so users cannot see whether a rip differs there or could be repaired. Show that answer too.

Right now DiscKeeper::tell clears the task and shows a result made of the headline with the summary, followed by ReportWords::tracks(report), all joined with newlines. The notifier gets only the headline and the plain summary. The report already carries the CTDB verdict, and ReportWords can now phrase it as a single "CTDB: …" line through ctdbSummary. I will put that line right after the headline in the panel, ahead of the track lines, and also append it to the notification body. I am not using ctdbLines here. The per-track CTDB lines and the why-line fit the terminal, but they would crowd a panel that already lists every track, and they would be far too long for a notification.

The one edge case is a report with no tracks. In that case nothing was read and the database was never asked, so a "not checked" line would only add noise. I only add the line when report.tracks is non-empty. The tests should cover both sides. With tracks, the panel text and the notification body each get the CTDB line. With no tracks, the text stays what it is today.